The line store can only splice lines through a general replace-a-range operation, so whole-line block deletes and inserts need that detour and its LastLine rules. Block removal and insertion of many lines should each happen in one pass, with LastLine covering exactly the text that remains.

Today LineStore has ReplaceLines, which splices a run in and moves LastLine by the difference when the replaced range lies within the text. That rule does not suit a block delete that runs off the end of the text. For example, removing lines 4..6 of "1", "", "", "4" should leave LastLine at 1, not at 4 minus something. So I am adding DeleteLines(first, count), limited to the store. The lines below move up, the freed slots at the end become blank, and LastLine falls by the text lines removed. When the range reaches past LastLine, it ends at the highest non-blank line left. I am also adding InsertLines(before, lines). Lines pushed past MaxLines are lost, and each line is laid in as TakeLine does, so trailing blanks are probably trimmed the same way. LastLine covers the moved text, or ends at the last inserted line when the insertion lands below the text.

The tests should pin down several cases: a delete in the middle, a delete of everything, a range reaching below the text, trailing blanks that stop counting, a range wholly below the text, and a range running past the store. The tests also need to check that Revision moves even when a delete is wholly below the text and changes nothing visible, which probably means the revision bumps unconditionally. The test helper no longer sets LastLine by hand, so it probably relies on WriteLine to keep LastLine. That still needs a look.